A finished HLS playlist, such as a recorded programme with an end, cannot be seeked today. It is fed to libVLC through a pipe, so libVLC sees a stream with no length. The position bar stays disabled, no position is shown, and the player treats the programme as live. Yet the stream source knows the playlist's duration and can start it again at any segment. I want such streams to show a moving position and to allow seeking, forward past what has been fetched and back as well, the way a file does.

Right now PlaybackPolicy forwards the engine's positionChanged and seekableChanged signals unchanged, and seek(fraction) just calls m_engine->seek. When a source is present, onFound taps it, hands its buffer to playBuffer and starts the progress timer. isLive() reports live whenever the source buffer's size is negative. A finished HLS playlist arrives exactly that way. libVLC reads a pipe of unknown size, so it reports nothing seekable and no useful position, and the policy calls the stream live. The source, though, can report durationMs(), startMs() and restartAt(ms). The information is there, and nothing in the policy uses it.

My approach is to let the source do the seeking whenever it has a duration. In onFound, after playBuffer on a source with durationMs() > 0, I set a flag meaning "the current source seeks itself", emit seekableChanged(true) and show the position right away. While that flag is set, the engine's own position and seekable signals are dropped, so the pipe's "not seekable" cannot turn the bar off again. I wrap those two connections in lambdas that check the flag. isLive() has to say not live for such a source even though its buffer size is negative.

A seek under the flag works out milliseconds from the fraction clamped to [0, 1] times the duration. It untaps the source and calls restartAt. If restartAt refuses, I tap again and leave everything as it was. Otherwise the engine is stopped and given the source's new buffer. I tap again, clear the late-data wait state (m_waitingSince and the wait timer), and go back from Paused to Playing, because a seek on a file ends a pause too. I emit the new start position at once and run a position timer. If playBuffer fails, the stream is broken, with the same lastError text the policy uses elsewhere. The other route the code suggests is to seek the engine within its buffer. It fails because the buffer only holds what has been fetched, and a jump forward past that, or back before it, needs fresh segments. Restarting the source is the only way to reach an arbitrary moment.

The position is the source's startMs() plus the engine's playedMs() (clamped to at least 0), over the duration, bounded to [0, 1], and recomputed on a 250 ms timer. The source's start is the start of the segment holding the requested moment, not the moment itself, so the bar jumps to the segment boundary, which is honest. There is one gap: while the source switches variants it may briefly not know its duration. For that case showPosition skips the emit and keeps the timer running, and seek under the flag does nothing if there is no duration at that instant. I do not fall back to the engine's seek then.

dropEntry has to stop the position timer and reset the flag. It emits seekableChanged(false) only if the flag was set, using std::exchange, so a new entry does not inherit a stale seekable bar. The header needs the timer, the flag, the interval constant and the three helpers. The class comment should say that a stream of known duration behaves like a file here.

Tests with a fake source and fake engine should check the following. seekableChanged(true) is emitted on open. Engine seekable signals are ignored. A seek calls restartAt with the right milliseconds and never calls the engine's seek. The engine plays again on the new buffer. The position reads start plus played. A pause turns back into Playing. Dropping the entry clears seekable. An end-to-end HLS test should check that a seek both forward and back fetches the segment holding the target next, and that the tone still plays.